The fake board used in tests splits everything it receives into newline-terminated lines. After a sound file write request, though, the host sends a fixed number of raw file bytes, and those bytes can contain newlines or look like commands. Today they end up mixed into the received lines and confuse line-based checks. Tests need to tell the board that, after a given line, a known number of bytes are file data. The board should keep those bytes apart from the lines, hand them back whole, and report how many are still to arrive.

Right now FakeBoard::Run appends each read into raw and partial, then loops on partial.indexOf('\n'), pushing each line into complete and received. Nothing stops binary payload from being cut at every newline byte, so a file upload produces garbage lines and the data itself survives only in Raw. I want tests to queue expectations as pairs of trigger line and byte count, held in a deque under the existing lock. When a completed line equals the front trigger, I pop it and set dataLeft. The parse loop then has to consume data before looking for newlines again. That means restructuring it as an unbounded loop: first drain up to dataLeft bytes from partial into data, and break if the stream is still short. Only after that do I search for the next newline.

A few cases need care. A stream can span several reads, and it can end mid-buffer with more lines following, so the loop must carry on after the stream finishes. Calls queue in order, one stream per trigger. Only the front entry is matched, so a trigger that never arrives holds back the later ones. DataPending sums dataLeft and the counts still waiting in the queue. ClearRecord should also clear data. Raw still records every byte. Tests should cover data that contains newlines, data split across reads, and lines that come right after the data.